A window's parts are drawn in the wrong stacking order. The sprite batch now paints the first-added sprite on top, so windows have to submit their parts front to back. Then the close button and title bar stay visible above the panel and border, matching how the desk walks its windows front first.

Right now py_draw_window adds its four parts back to front: border from whole(self), then panel, then title bar (active or inactive region depending on self->active), then close button. That was correct while the batch painted in order of addition. The batch is now being changed to reverse its records before upload, so an earlier sprite ends up in front of a later one. The desk already adds its windows front first under that rule, and a window's own parts have to follow it too. Otherwise the border would cover everything and hide the panel, title bar and button. I could reverse the window's parts inside the batch call some other way, but one rule for all callers is simpler. So I'm just reordering the add_part calls: close button, title bar, panel, border.

The failure handling stays as it is. The short-circuit chain still returns f.fail on the first failure, and white and held work the same. The comment above the calls needs updating to state the new front-to-back convention. A test should draw a window into a batch and check the record order after the batch's reversal. Border should be painted first and the close button last, with the title part following self->active.